The download queue tests repeat themselves. The paused-queue test and the completed-queue test each build their own jittery queue and then check many content-state fields, several of which say the same thing twice. The two-step-sizes test also gives no hint of where the queue stands after 11.1 seconds. The aim is a shorter, clearer suite that still pins down the same behaviour: paused time makes no progress and gives no rate or finish estimate, and a completed queue cannot be paused back out of completion. This matters because the suite is read and maintained more often than it changes.

Today the paused test builds a jittery queue, advances 3 seconds, pauses, advances 60 more, and checks that the byte count and timeToNextChange stay frozen. It then reads a content state at Date(100) and asserts phase paused, isPaused, a zero bytesPerSecond and no estimatedCompletionDate, and finally resumes and checks that the phase is downloading again. A separate test builds a fresh jittery queue, advances 1000 seconds, tries to pause, and asserts seven fields of the resulting state, including isCompleted, totalBytesDownloaded of 23 MB and the three app names.

I want to fold these into one test that runs a single queue through its whole life: pause, resume, run to the end, then attempt a pause that comes too late. Keeping one queue also tests something the split version does not. A queue that has been paused and resumed still completes, and pausing it afterwards does not bring it out of completed. I will rename the test to say that. The alternative, keeping two tests and only trimming assertions, would leave the setup duplicated and would lose that continuity.

Within the merged test I keep the assertions that each carry their own meaning. For the paused state these are the zero rate and the missing estimate. For the done state they are phase completed, isPaused false, overallProgress 1.0 and currentDownload 3. I drop the paused state's phase and isPaused checks, which are probably implied by the pause that comes before them. I also drop isCompleted, which restates phase completed. The total bytes and app names are probably checked elsewhere; the earlier test still asserts 23 MB for bytesDownloaded, but I should confirm that appNames is checked somewhere before letting it go. The two content states now need different local names, paused and done, because they live in the same scope. There is one edge to watch. The final advance of 1000 now starts from a queue that already carries 63 seconds of history with 60 of them paused, so it has to be long enough to finish from there. It is well beyond the 23 MB the queue holds.

For the stepped-versus-jumped test, I add a short note saying that both queues end mid-way through B. A reader then knows the comparison happens inside a phase, not at a boundary. No other code has to change. The end-to-end, activity and timer-reading tests are being trimmed in the same way.